The fault-injection code uses the word "spec" for the short text a user passes to select a fault, such as "bad-crc" with an optional argument and count. The same word also means the drive's protocol specification, which the simulator's header mentions when it explains what the simulator is built from. Readers of the fault code, the simulator and the command-line handling meet one word with two meanings. The fault text should get its own clear name in parameters, locals and comments. Behaviour, error messages and the public function names callers use must not change.

Today parseFaultSpec takes its input as a parameter called spec. It copies it into rest, splits off a "#count" suffix and an "=ARG" or "ARG:ARG2" argument, and looks up the kind with faultFromName. Every error message quotes the whole input back through that parameter. Simulator::setFault(const std::string&, std::string*) names its argument spec too, and so does the local in main's "--fault" branch. The header comments describe the fault's name "as used in specs" and say the parser "Parses a spec". The simulator's file comment says it is written "from the wire formats of the specification". So "spec" means both the user's fault string and the protocol document.

I want the fault string to be faultText everywhere it is a variable or parameter. That covers the parser's parameter and all the error strings built from it, the simulator's setFault overload in both declaration and definition, and the local in main. The comment on faultName becomes "as written on the command line". The simulator's file comment stops saying "specification" and says it is written from the drive's wire formats. I keep the function name parseFaultSpec. Renaming it would touch every caller, including tests I would still need to check, and would be a larger change than the confusion calls for. Callers must also go on using that name. I leave a slightly awkward "Parses a faultText" in the header rather than widen the change.

This is a rename only. Each error message keeps its exact wording, since only the variable feeding it changes. That matters because usageError prints these messages, and tests or scripts may match on them. I need to catch every use in the parser. If I miss one, it fails to compile instead of silently changing meaning, because nothing else in that scope is called spec. In main, faultText sits beside err in one declaration, and I have to make sure it shadows nothing.

For tests, the existing fault-parsing cases should pass unchanged. If none exist, I would add checks for an unknown name, a bad argument, a bad count and an out-of-range exception code. Each would assert the exact message text, including the quoted input, so that this rename and later ones cannot quietly change what users see.